Three test helpers each carry their own copy of the loop that lists every fold range with its parent's index. The copies already print different fields in different formats. I want one shared listing that all three use, so the fold-tree tests describe ranges the same way.

Today TreeShape in this file walks AllRangeList, maps each SubFoldRanges back to its range's index, and prints the parent index, " L" with the depth, and the region tokens without a label. Tree in another test does the same walk but prints lines, depth, indentation and the collapsed state, and no region. FoldTreeDump in the shared header prints everything, with the region marked " R". All three build the same parent-index map by hand.

I'll move the loop into the header as one listing that takes a flag choosing whether lines, indentation and fold state are printed. FoldTreeDump uses it with that flag on, then appends its caret and expanded-text trailer. Tree uses it with the flag on, and TreeShape here with it off, since it deliberately ignores line numbers. The output changes for both. TreeShape gains the " R" prefix, and Tree now includes the region. Any expected strings written against the old formats still need a look and probably need updating. Tests should still compare equal between editors where the shapes match, and the listing for a tree with no enclosing range should still print -1 as the parent.